Queries that select from a user table-valued function, such as SELECT * FROM dbo.fn(1, 2) or a join against fn(@x) f, do not work today: a name in FROM is always read as a table or view, and the argument list after it is left unparsed. The old hint form written right after a table or its alias, as in FROM t (nolock), is not accepted either. Scripts written for SQL Server use both all the time. They should run, with the function's columns reachable by the function's name or its alias, and calling a function that does not exist should give SQL Server's "Invalid object name" error.

Today tableSource reads an object name and always hands it to tableRef. It records the name as the item's table and treats the item as a plain table unless the generated SQL starts with a parenthesis, which is the system-view sub-query case. Nothing looks at a "(" that follows the name. Only the WITH (hint) form is dropped, after the alias. So a table-valued function call, and the old unadorned hint form, both leave tokens that the parser cannot place.

The hard part is telling the two apart. After a name, "(" can open a function's arguments or an old hint such as (nolock). I plan a small legacyHint predicate that looks at the token after the "(" and checks it against a fixed set of hint keywords: nolock, holdlock, updlock, tablock, rowlock, readpast, index, forceseek, keepidentity and the others. If it matches, the tokens are skipped up to the ")". I run the same skip after the alias too, because SQL Server accepts the hint in either place. A name in the temp schema is never a function call, so that case always stays on the table path. Any other "(" starts a call.

For the call itself I don't want to translate a function body into a sub-query inline. The function's columns depend on the moment it runs, and its arguments are arbitrary expressions. So tableFunctionCall parses the arguments with orExpr and keeps each argument's SQL and type. A DEFAULT argument becomes an empty entry. The call gets its own table in the temp schema, named after the variable scope and the token position, and the FROM item reads from that table. Keying on scope and position gives one table per call site in the running scope, so a nested invocation gets its own. A repeated position is recorded only once in m_tableFunctions. The calls are a new Translation::TableFunctionCall carrying db, name, args, argTypes and table. The executor then probably has to run each function into its table before the statement. That still needs a look, along with moving m_tableFunctions into the translation. I also mark the statement as reading session state so its translation isn't reused across states, and I call useDatabase on the function's database.

Existence is checked through a new TranslateContext::tableFunction hook that returns the function's columns or nullopt. When it's set and returns nothing, I throw kInvalidObject with "Invalid object name '...'". When the hook is unset, the batch is only being checked and no lookup is made.

Naming needs care. A call leaves item.table empty, so the system-view default alias now requires a table name. The trigger inserted@/deleted@ alias now also requires isTable. A call defaults its alias to the function name, so f.column resolves without an explicit alias.

Tests should cover: a call with literal, variable and DEFAULT arguments; a call with no arguments; a call with an alias and one addressed as fn.column; an unknown function raising invalid object name; FROM t (nolock) and FROM t x (nolock) both reading the table; the WITH (nolock) form still working; a parenthesised name in the temp schema staying a table; and the same function called twice in one statement getting two distinct tables.